The page can ask to send any path it names, and send_files simply sends it. A file the person never chose, such as Brisvane's own settings.json in the data folder, can leave the machine whenever the page asks. Sending should be limited to what the person actually handed over: files or folders chosen in the picker, dropped on the window, or staged from the command line, plus anything inside an offered folder. Any other path should be refused with a message naming it, and one refused path should stop the whole call so nothing is sent.

Today cmd_send_files reads the "paths" array, turns each entry into a filesystem path and goes on to send them; it answers 0 for an empty list, and it never asks where a path came from. The page is the only one naming paths here, so whatever string reaches the command gets sent. The fix is for the app to remember what the person offered and for send_files to check every requested path against that list before doing anything else.

I'll keep a list of offered paths on App, behind a lock like the staged list, filled by an offer_paths helper that skips duplicates. The picker adds what it returns. Drops come in as shell events: rather than letting the "drag-drop" event go straight to page.emit, I route shell events through a new on_shell_event in the window events code, which takes the string entries of payload["paths"], offers them, and still emits the event to the page unchanged. Other event names, such as "drag-enter", offer nothing. Staged paths have to count too, and they should still count after the page calls clear_staged, since clearing the visible list does not take back what was handed over. I probably need to check the staged list at send time as well as keep staged entries in the offered list, or move them there when clear_staged runs; I still need to pick one.

The containment test is is_offered_path. I compare lexically: both sides go through lexically_normal, empty trailing components are dropped so "/a/b/" equals "/a/b", and a requested path matches if an offered root's components are a prefix of its own. Comparing components instead of raw strings keeps "/home/u/pictures.txt" from matching an offered "/home/u/pics", and "/home/u/a.txt2" from matching "/home/u/a.txt". Normalising first means "/home/u/pics/../.ssh/id_ed25519" and "/home/u/pics/.." resolve outside the folder and fail, while "/home/u/pics/sub/../deep/y" and "/home/u/./a.txt" pass. Relative paths on either side are never matched, and neither are "/" or the empty string.

If any path in the call is not offered, the whole call answers with an error built by not_offered_path_text for that path, and nothing is sent. Sending part of a batch would be harder to explain to the person than refusing it.

Other tests change with this. The existing SendFilesAnswersACountOnlyWhenNothingFailed sends "a.txt" without offering it, so it now needs to stage that path first, or it would hit the new refusal. This test file also has to include the window events header so it can call on_shell_event directly.

The tests should pin down two things. First, a table for is_offered_path covering exact files, folders with and without a trailing slash, nested paths, "." and ".." both inside and escaping, sibling names sharing a prefix, the parent folder, root, relative paths and the empty path, plus a relative offered folder that matches nothing. Second, an end-to-end test through send_files with a paired key and an unknown peer: the settings file and an unpicked file are refused with the exact text; after pick, the picked file and a file inside the picked folder reach the "no longer paired" error, meaning they passed the check. A drop still reaches the page exactly once with its paths and makes the dropped file sendable. A staged file stays sendable after clear_staged. A mixed call with one unoffered path is refused, so is a ".." path climbing out of a picked folder, and a drag-enter event offers nothing.